When a service call from a worker thread is handed to the GTK main thread, the worker blocks until the main-thread work calls back with an answer. If the window closes and the main loop stops first, that answer never comes. A dialog that never responds, or an idle callback that never runs, leaves the worker stuck for good, and shutdown can hang. Any call still waiting when the window goes should instead fail promptly with an error that gives the closing reason. Work that was queued but had not yet started should not run after that.

Right now awaitOnMainThread builds a shared Call holding the start function, a promise and a `finished` flag. It queues an idle source that runs `start` on the main thread and blocks on the future. The promise is only ever settled from the main thread, either by the `finish` callback or by the catch block when `start` throws. If the loop stops before the idle source fires, or a dialog is torn down without emitting its response, nothing settles the promise and the worker waits forever. The `finished` exchange already guards against settling twice, so a second source of completion fits naturally.

I want a process-wide registry, MainThreadCalls, in its own header. Each waiting call enters it for the length of the wait through an RAII Registration and supplies a callback that fails the call with an exception_ptr. When the window closes, the registry answers every entry with a runtime_error naming the reason. On the Call side I add a `fail` helper that does the exchange and then set_exception, and the catch block reuses it. The idle callback checks `finished` first, so work that was closed before it could start is skipped rather than run against a dying UI. A timeout on the future would be the obvious alternative, but a dialog can legitimately wait on the user for as long as it likes, so closing is the only correct signal.

There is still a race when `finish` and `fail` arrive together, and the atomic exchange settles it: exactly one of them sets the promise. The registration must be taken before the source is queued, so a close cannot slip between the two. The registry itself, and whatever calls it on window destruction, probably still needs writing and wiring up. Tests should check three things: a pending call fails with the closing reason once the registry is closed, a queued-but-unstarted call never runs `start`, and a call that finishes normally is not affected by a later close.